When a user scrolls the grid up one step while an edit box sits over a row that is now only partly on screen, the grid scrolls straight back down. The user cannot step past the edited row. The cause is a mismatch: the grid reports a partly shown row or column as visible, but reading CellTop or CellLeft for it scrolls it fully into view. The visibility test should instead match what a read leaves in place. A row or column counts as in view only when it is shown wholly, or as much of it as the view can hold. The box-placement code can then park the box rather than scroll the grid back.

Right now RowIsVisible counts any scrollable row from topRow_ through rows_.LastInView(topRow_, extent) as visible, and that range includes the last row even when it is partly cut off. ShowCell, which the CellTop and CellLeft reads probably go through, scrolls to rows_.FirstToShow(row, topRow_, height), so it moves the grid for a partly shown row that RowIsVisible has just called visible. Callers trust the first answer and get the second behaviour. The edit grid's test records this as a known fault. I could adjust the LastInView bound so it counts only whole rows, but that would miss the case of a row taller than the view, and it would still be a second rule that could drift away from ShowCell. I'd rather define "in view" as "the top row ShowCell would pick equals topRow_". So I'll add TopRowToShow and LeftColToShow, clamp them to FixedRows() and rows_.MaxFirst(extent), and use them in both ShowCell and the visibility checks. The clamp is new for ShowCell, and I need to confirm ScrollTo copes with it. Fixed rows and columns keep their position-based check.

The tests need to pin down several cases. A row that is only partly shown is not visible. A row that ends exactly on the view's last pixel is visible, and one that is a pixel taller is not. A row taller than the view, placed as the top row, is visible, and a CellTop read leaves TopRow at that row. The old tests that treated partly shown rows as visible need flipping, and the widened-column scroll test should keep its column wholly in view.